When a host destroys a window from a notification while that window's popup menu is open, the menu gets deleted from under its own event loop. This can crash the application. Popup menus should stay alive until they finish, and the tests should use the updated tracking call.

Today CKEQtPlatform::trackPopupMenu looks up the owner window's CKEQtWindowWidget and passes it to CKEQtPopupMenu::track. That function then builds its QMenu with the widget as parent. The menu runs its own exec loop. If a command notification makes the host destroy the owner window during that loop, the widget goes away and Qt deletes its child QMenu while exec is still running on it. The fix is for track to stop taking an owner at all, so the QMenu is parentless and lives only on track's stack. Another option is to defer widget deletion, and the platform now retires peers with deleteLater. Even so, a menu that belongs to no widget removes the dependency entirely. For the same reason the char/font dialog also gets no parent and becomes application-modal.

This test file calls track with an explicit nullptr owner. With the owner parameter gone, those calls have to drop that argument. The test's expectations stay the same: after the third action is activated and Return is pressed, track returns 32773, and Escape dismisses the menu and makes track return 0. Those checks confirm that a parentless menu still reports the chosen command id and 0 when it is cancelled.